When the config reader complains about a setting whose text swallowed a password line, it hides that text only if the word "password" appears in it as written. A password key spelled with an escape, or a password given in the array form, still gets quoted back in the error message. Both should be hidden.

Today names_a_password does a case-insensitive search for "password" in the text and nothing else. A literal string kept as written can hold "pass\u0077ord" = "hunter2", and the literal search misses that. The broker array form puts the password as its sixth element with no key at all. In both cases quoted_text would put the secret into the message. The config code already has a scanner for TOML secrets in toml_secrets.hpp. Its hide_toml_secrets reports hides_secret for a range of text. I'd rather reuse it over the whole text than teach the word search about escapes and array positions, so the two rules can't drift apart. The plain word check stays in front as a cheap first test, and the scan is only a fallback.

The tests should add both swallowed cases to PasswordsAreHiddenAfterAnEarlierFaultOnTheLine: an escaped key inside a ''' string under client_id, and a tui = ''' string holding the broker array. Each should yield "***" in the message.